The start-up benchmark compares the demo edition's time to its main window with an empty Qt window and a variant run with "--text". Today it runs all nine runs of one program before it starts the next. If the load on the machine changes during the measurement, for example a build starting or stopping, one program takes the whole slowdown and the comparison is skewed. The three programs should share any change in load equally, so that their medians can still be compared on a busy machine. The output and the number of runs stay as they are.

At present `median(program, runs, option)` runs the same program `runs` times in a row. It exits with "did not start cleanly" when a run fails, and it sorts the clock times and processor times separately to take the middle value of each. `main` warms the cache with one run of the program and one of the reference. It then takes nine runs of kavPlanora, then nine of the empty window, then nine of the empty window with "--text". These three blocks come one after another in time. On a shared machine the load is what varies most, so a spike that lands in one block makes that program look slower than the others. The header comment already says that processor time is the steadier figure on a busy machine, but the clock time has no such protection.

I want to interleave the runs. Each round runs every contestant once, and the round repeats nine times. A slow stretch then hits all three programs in about the same way. I split the old function in two. `checkedRun` keeps the exit on a failed start, and `medianOf` takes the median of a collected vector of `Times`. A `Contestant` holds the program, its option and its runs, and `runByTurns` does the loops. The other idea the code suggests is to keep `median` and add more warm-up or more runs. That only lowers the noise. It does not remove the way a change in load lines up with one program's block.

The warm-up becomes a single round by turns, after which I clear each contestant's runs so that the cold starts are not counted. That round now also starts the "--text" reference once, which the old warm-up did not, and that is harmless. The median still indexes `size() / 2` of nine values. The clock and processor medians are still taken independently, as before, so the two figures may come from different runs. The printed lines and the "(medians of 9)" text stay as they are. I update the header comment to say the programs run by turns.

This is a benchmark, not a test. I check it by hand: it should still print three lines, and it should still exit with status 1 with the message when the program cannot start. A run on a loaded machine should show smaller gaps between the programs than the block order gave.